Each scan of the Claude transcripts walks the whole projects tree and lists every folder again, even when nothing in it has changed. It also lists the engines' session registry folder again on every scan. Homes with many projects and transcripts therefore pay for a full directory walk on every refresh, which wastes time and I/O. I want repeat scans to skip re-reading folders that are unchanged since the last look. The set of transcript files found, and their order, must stay exactly what a fresh walk would give.

Today the transcript discovery behind findTranscriptFiles walks the root from scratch each time. It reads every folder's entries to find subfolders and transcript files. There is a cached transcript list, but it does not save the walk itself. readSessionPIDs similarly lists the registry folder and then consults registryCache_ per file. That per-file cache avoids re-parsing the files, but the directory enumeration still happens on every call. On a large home, that enumeration is probably the main remaining cost of a scan.

My plan is to remember, for each folder the walk meets, what its listing was and what state the folder was in when I listed it: device, inode, and modification and change times down to nanoseconds. On the next walk, if a folder's stat still matches, I reuse its stored entries instead of reading it again. A folder's mtime/ctime moves when entries are added, removed or renamed directly inside it, so the listing is a per-folder thing. Each subfolder is checked on its own as the walk descends, which is why I key listings by path in an unordered_map. Storing listing order matters because the result must match a fresh walk exactly.

Rather than a stateful change buried in findTranscriptFiles, I'll expose a static walkTranscriptFiles(root, previous, next). It takes the prior listings and fills a new map with only the folders that may be reused. That way stale or deleted folders drop out naturally and the map cannot grow without bound. walkWithFolderListings wraps it with the member folderListings_ under folderListingsLock_. Scans may run concurrently, so both the folder map and the new cached registry listing get their own mutex.

The tricky edge is timestamp granularity. A folder modified within the same tick as my stat could change again without its mtime moving. So I only store a listing once the folder has been still for a settle time, folderListingSettleTime, with a matching registryListingSettleTime, both 2 seconds. Folders that changed more recently than that are read fresh every time. Inode and device catch a folder replaced by another at the same path.

Tests should pin down several things. A second walk over an unchanged tree returns the same files in the same order. Adding a transcript to an old folder is picked up. Replacing a folder is picked up. A recently touched folder is re-listed rather than cached. The registry path needs the same checks for its ".json" entries.